The tests in this file that shell out to unzip and zipinfo are flaky when CTest runs the cases of one binary side by side in the same folder. Every case unpacks the archive into the same "unpacked" folder, which it wipes first, so one case can delete or half-overwrite another's files. The helpers for running a command and splitting its output into lines are also copied across several test files, each slightly different. The cases should be independent under parallel runs, and the files should share one version of these helpers.

Today `Unpacked()` builds its folder as the current path plus a fixed "unpacked" name, calls `fs::remove_all` on it, and then runs unzip into it. The shared header's comment explains how CTest runs these cases: in parallel, in one working folder. So two cases that both call `Unpacked()` share the same folder, and either can wipe it while the other is still reading. The fix is to give each test its own folder name. The shared header is gaining `TestName()`, which returns "Suite.Case", so the folder becomes "unpacked-" followed by that name.

`RunCommand` currently uses `popen` with the command plus " 2>&1", reads the pipe in chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The shared header now has `Shell`, which wraps `std::system` and does the same status decoding. It returns -1 when the command did not exit normally, and the old code did too. I could keep the pipe version, but then this file would keep its own `sys/wait.h` handling next to an identical one in the header. I would rather send both streams into a per-test file named `TestName()` plus ".out" and read it back with `ReadFile`. That way the exit handling lives in one place, and the output file is per-test as well, so parallel cases don't collide there either. Stdout and stderr are still merged, so callers like the `unzip -t` check still get both streams in the failure message. The file name sits inside single quotes in the command. That is fine because test names are identifiers with a dot and contain no quotes.

The local `Lines` function is replaced by the shared `SplitLines`, which also drops a trailing CR. That matches this file's old behaviour. In the CPU report test, the old local `Lines` did not strip CR, but that report should not contain CR, so switching it to `SplitLines` should make no difference. It is probably worth a quick check anyway. The other test file's `Shell`/`RunDemo`/`RunInspect` trio also moves to the header as `Shell` and `RunProgram`. Since `sys/wait.h` is then only needed there, I can drop the include from this file.

One edge case is that `RunCommand` is also called from `Unpacked()` inside `EXPECT_EQ`, so one test calling it several times rewrites the same ".out" file each time. That is fine, because every call reads the file back before the next call. The ".out" files and "unpacked-" folders are left behind after the run, just as "unpacked" was before.

For tests, the existing `unzip -Z1` listing still has to equal `kArchived` in order, and the zipinfo scan still has to count 7 deflated entries. What really needs pinning down is that running the archive cases in parallel, repeatedly, never fails. That covers each case's own unpack folder surviving another case's `remove_all`.